Boolean and comparison evaluation in the script engine's expression trees is slower than it needs to be. A Boolean held in a plain variable or an array element goes through full evaluation. A comparison of two integers converts both sides to numbers first. An operator's right-hand constant or variable is evaluated as a general value each time. Loop conditions and branches should run faster, with no change in behaviour.

Right now the designator node has TryInt and TryNumber fast paths but no TryBool. A Boolean variable or array element used as a condition therefore falls back to Eval. The operator node's TryBool calls NumberOperands even when both sides are integers, which is the common case. In Eval, the right operand is always built with FRight->Eval(). I'll add TryBool to the designator node. For a plain variable it reads from PValue, unless a read hook is set. Otherwise it asks the designator for a StoredValue, and only when no FastRoutine is involved. It fails unless the value is varBoolean.

I'll also add FRightStore to the operator node. FindPure fills it whether or not the node is pure. Eval reads R from it after the left side has run, so a change the left side made is still seen, and a variable whose OnGetVarValue is set still goes through Eval. Tests should cover a left side that changes the right-hand variable, a variable with a read hook, and integer and float comparisons.